Decoding an answer's bytes as text, UTF-8 when valid and otherwise Windows-1252, and stripping a UTF-8 byte-order mark, are private helpers in two separate places. Answer reading is moving out of the client façade into its own reader, which needs both. They should be shared so the rule lives in one place and cannot drift.

Right now the REST request file has a private AsUtf8 that keeps valid UTF-8 and converts anything else through plat::AnsiToUtf8. It is used for non-JSON error bodies in ERestStatusException, for the header-name text in AddHeader's error, and for the response status text. The JSON helper file has WithoutBom in its anonymous namespace, so only ClassifyJson and its neighbours can use it. The answer reader that will take over ReadOutcome and ERestInvalidResponseException from the façade header will probably want both helpers, and giving it a third copy would be wrong.

I'll move both into the vq namespace next to the JSON helpers, declared in that header. I'll name the decoder AsUtf8Text so it doesn't clash in vq. The REST request file then drops its local copy and calls vq::AsUtf8Text, with the same behaviour. WithoutBom keeps its exact body, removing the prefix only when all three bytes are EF BB BF. Tests should cover valid UTF-8 passing through unchanged, Windows-1252 bytes being converted, and a BOM being stripped only when it is complete.